The calendar's font-and-colour dialog carries its own colour button, and the tray side has a separate colour picking path of its own. The colour swatch should be one shared widget, so both use a single implementation. The calendar dialog tests need to keep finding the font colour control and reading its colour after the swap.

Today the calendar's font dialog builds a TColorButton named "FontColor". This test file includes colorbutton.h and finds that button by type to read the colour shown when the default editor font dialog opens. The font dialog now builds a ColorSwatchButton, and TColorButton presumably goes away or stops being used, so a lookup by the old type would return null. The test would then fail at ASSERT_NE instead of checking that OK without a change keeps the font and its colour.

The fix here is small. I include colorswatchbutton.h and look up ColorSwatchButton under the same object name. One thing is unclear: the new class's setters are lowercase (setColor, color()), yet this test calls Color(). That accessor still needs checking; it may need to become color(). The test should still pin down that the colour shown in the dialog matches the font's colour.